The test helpers can launch a child process but cannot run a command-line program to its end and hand back its exit code and printed output. Tests that change a value in the program's registry profile also leave that change behind. Both are needed so such tests can check results and leave the machine unchanged.

The header already has a ChildProcess class that holds a PROCESS_INFORMATION. It is probably meant for launching and waiting, not for capturing what the program writes. I want a free function, RunConsole, that returns a small RunResult with a started flag, the exit code (STILL_ACTIVE until known) and the combined stdout and stderr as a string. I'll use one inheritable pipe for both streams and keep the read end non-inheritable. The parent must close its copy of the write end right after CreateProcessW, or ReadFile never sees end of file. Reading runs to EOF before the wait with timeoutMs, and the process is terminated if that wait fails. CREATE_NO_WINDOW keeps consoles from flashing, and an empty currentFolder means inherit the parent's folder.

For the profile, a scope guard fits better than manual save and restore in each test. SavedProfileValue reads the value's type and raw bytes with RRF_NOEXPAND, so expandable strings come back exactly as stored. If the value did not exist, the destructor deletes it instead of writing it back. Tests should pin down that captured output and exit code match a known program, and that a changed or newly created value is restored or removed.